The shared record lists and choice combos only accept a string-list model, so every entry has to be built as a full string up front. With thousands of records (templates, items), that is slow and memory-heavy. These controls should take any item model, so entries can be produced only when asked for.

Right now `recordList` and `sharedCombo` in the controls header take a `QStringListModel&`. Callers such as the template-file reader therefore build a whole `QStringList` of "k - Name (id)" texts before anything is shown. I want readers to keep just the file bytes, the codec and row offsets, and format an entry on demand through a model of their own, the entry-list model the panels' `setEntry` and the test helper `entry` probably move to. Both controls only call `setModel` and configure the view, so nothing they do needs the string-list type. Widening the parameter to `QAbstractItemModel&` is the smallest change and fits any model. It beats a second overload, and it also beats making the controls depend on the new model type.

The forward declaration changes with the signature. The implementation file drops its `QStringListModel` include. `sharedCombo` is also a good place to make the popup cope with long lists. Tests should check that both controls still show the right rows and selection when given a non-string-list model.